The translations test does not build cleanly under stricter compiler settings. The attribute lookups in the .ts reader and the language loop produce diagnostics, which block builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In readTs, the test reads the numerus and type attributes by calling xml.attributes().value with a bare u"..." literal, which is a char16_t array. Depending on the Qt version, QXmlStreamAttributes::value has several string overloads, so that argument probably either resolves ambiguously or goes through an implicit conversion that the compiler warns about. Passing u"numerus"_s and u"type"_s makes the argument a real QString, matching the _s style the file already uses for u".ts"_s and the language literals. I leave the comparisons against u"yes" and the name checks as they are, since they compare views and cause no trouble.

The second warning comes from the loop over {u"de"_s, u"fr"_s}. It declares a by-value const QString, which copies each element of the initializer list, and compilers flag that copy. Binding by const reference removes the copy and nothing in the loop body needs to change. The test's behaviour stays the same: more than 100 texts, plus the per-language placeholder checks. A warnings-as-errors build of the test is the real check.